The FDN reverb core runs every sample through four-lane SSE code and handles the left and right channels one after the other. That means two register passes for each line group's reads, writes and tap-state updates. On machines that have AVX2, half of the available vector width goes unused in the hottest loop of the reverb. I want a path for AVX2 processors that processes both channels of a sample together. It must render bit for bit the same as the current four-lane build, so presets, tests and non-AVX2 machines all stay identical.

The line group keeps its per-line interpolator state in four separate 16-byte arrays: stateLeft, stateRight, loopStateLeft and loopStateRight. readTwoTap is templated on Right and picks one array pair. store interleaves l and r into (left, right) pairs and writes them at each line's write offset. If a line's write index equals its lastIndex, it mirrors the last slot. Reads, writes and tap state are all four lanes wide, so the core calls readTwoTap twice per sample, once for each channel.

The fix is an eight-lane form with left in lanes 0–3 and right in lanes 4–7. Each lane must do exactly the arithmetic the four-lane form does, or the output will drift. The first step is the state layout. If I merge the four arrays into state[2 * kLines] and loopState[2 * kLines], left followed by right, then one unaligned 256-bit load picks up both channels. The four-lane readTwoTap then just offsets by kLines when Right is set, and its math stays the same. clear() gets simpler too, since it becomes fills over the merged arrays. I'd rather do this than keep the separate arrays and join two halves on every read, because the tap state is touched twice per group per sample.

The wide readTwoTap computes the read position once, with lengthAsFloat, writeIndex, length and firstSlotBytes broadcast to both halves. The gather is the awkward part. The storage interleaves (left, right) per slot, so the left half wants even floats and the right half odd ones. My plan is to give the right lanes a byte offset 4 larger. That way each 128-bit unaligned load lands with its channel's older and newer samples at the same positions in both halves, and a single set of _mm256_shuffle_ps serves both channels. The catch is that, when reading a line's final slot, the right-channel load reads one float past it. I need to confirm the storage always has something there: the next line's first slot, or padding after the last line. The value is never used, but the read must stay in bounds. I'll document that assumption next to the load.

For writes I'll pull the pair-storing and last-slot-mirroring out of store into a private storePairs. The existing store and a new writeWide can then share it, so the mirror logic lives in one place. writeWide permutes the eight lanes into (l0 r0 l1 r1 | l2 r2 l3 r3) and then advances. readOldestWide and readAtWriteWide reuse offsetsOf and pairAt, then de-interleave with a permute. Every wide function gets target("avx2") and always_inline so it only compiles into AVX2 callers. FdnSimdWide.h needs to be included for Float8, Int8, join, leftOf, rightOf and broadcast.

Other code has to move with this. The core's feedAL/AR/BL/BR become two-element arrays so each channel pair can move as one. The core also needs a processSampleWide, dispatched on the CPU feature check, plus pair-wise modulator ticking and wide matrix columns. RandomModulatorQuad gets a two-quad tick that splits its draws back per quad. Anything else that names stateLeft or stateRight needs a look.

Tests should render identical buffers through both paths and compare them bit for bit. The runs should be long enough to hit wrap-around and the mirror slot. They should use modulation depths and sizes that exercise fractional reads near the ends of a line, and include the last line in the group so the over-read into the padding gets exercised. clear() should be checked to reset both channels' tap state.